When the physical calculation model cannot finish (for example with an inertia factor of 0.5), the window still lets the user keep the result as a run, from the menu or with Ctrl+S. The run library then stores a run full of zeros. A failed physical result should not be keepable by either route. Once the classic calculation is chosen again, keeping a run should work as before.

A failed physical model probably still leaves a result object behind, with zero power and torque. The keep-run path seems to check only that an analysed result exists, not that the model finished. So "mnukeeprun" stays enabled, and KeepRun proposes and saves that result to the library. Greying out the menu item is not enough. Ctrl+S calls KeepRun directly, whatever state the menu shows, so KeepRun itself has to refuse a failed physical result. The menu's enabled state should come from the same check, so the two cannot drift apart. The refusal must not be sticky: choosing the classic model again gives a valid result, and keeping must be allowed again.

The test opens and analyses a file and sets the inertia factor text to "0.5". It chooses the physical model and expects the keep action to be disabled. It then calls Runs()->KeepRun() directly, as the shortcut would, and asserts that no name proposal was raised and that RunLibrary lists no runs. If a run does get through, it prints that run's model and maximum power. Finally it switches back to the classic model and checks that the keep action is enabled again.